The engine scans messages and answers FINDCRC requests, but it does no signature work. A scanned message gets no signature line in its DATA answer and is never matched against the signature database. FINDCRC checks only the rule-set letter and then always answers "Not Found". Cleanup also reports nothing about the database it should release.

Scans should produce a signature header and, on a database hit, a match header. FINDCRC should validate the signature it is given and report a real match with its score. Without this, the engine cannot recognise known messages, which is its main purpose.

Today `scan` reads the message, optionally logs it at debug level, and moves straight on to the filter stage, with nothing touching signatures. `findcrc` rejects a signature whose first letter is not `kRuleSet` and otherwise always answers "OK 0 None None 0 - Not Found". `quarncrc_cleanup` stops the update thread, drops the buffers and returns 0. The engine already keeps `crc_generation_ms_`, but nothing adds time to it, and it owns no signature database.

First, the engine needs a `SignatureDb` member built with the shared log. I put it after `settings_` in the class so the initialiser order matches. In cleanup I free its messages and CRCs only after the update thread has stopped, since that thread probably writes into the database. The number of freed messages becomes the return value in place of the constant 0. The early `return 0` when the thread will not stop stays as it is.

For the scan, I add a private helper that runs right after the message is read and before the filter. It does four things:
- Runs `msgcrc` over the buffer, timing it with a steady clock into `crc_generation_ms_`.
- Restores `message_` from `copy_`, taking `size + 1` bytes so the trailing NUL comes back too, because `msgcrc` rewrites the buffer in place and the filter must see the original text.
- Adds the signature line, the rule-set letter followed by the signature text, to the response.
- Calls `findarticlematches_fast` and, on a hit, counts the match and adds a second header with count, status, type and id.

I run the match before the filter because the filter should receive the match scores. So the scores go into a new `match_scores_` member that is cleared on every scan. An alternative was to match inside the filter stage, but then the signature header's place in the answer and the filter's access to the scores would both be harder to arrange.

For FINDCRC, the validation order matters:
- `validatecrc` runs on the text after the letter. A failure is only logged when `ALLOW_INVALID_CRCS` is set; otherwise it answers "ERROR Invalid CRC (…)".
- The second character must be one of `-`, `$` or `#`, or the answer is "Incorrect CRC format".
- `parse_crc_fields` must yield at least `kPartCount` parts, or the answer is "Incorrect CRC count".

Only then do I count a late check and run the same fast matcher, passing no score list. A hit gives "OK count status type id - CRC matched (Score: s/SCORE_MIN matching MATCH_MIN)" plus a late-match count. The partial-match counters are passed by reference for the matcher to update. I expect `Counters` already has these fields; that still needs a look. The letter check that runs earlier probably guarantees a first character before `substr(1)` is taken.

The DATA answer now starts with the signature header, so the existing command-loop test that expected a bare "DATA\n.\n" has to change. It should pin down that the answer starts with the tag, "DATA", and a signature line with the `A` rule set. It should also check that the oversized X-Files line is still dropped whole, that the terminator "\n.\n" is always kept, and that the whole answer stays within 999 bytes. More tests should cover each FINDCRC error branch, an allowed invalid CRC, and a real match once a database is loaded.